The appointments history search over a long date range, such as a whole book of many years, gathers every matching page into memory before it writes a single line of the report. With a common name, that means holding the full text of thousands of pages at once, and memory and time grow with the size of the book. I want the history to take the matching pages one at a time and report each as it arrives, with the same lines in the same date order as today. The existing page search that returns a list must keep working unchanged.

Today `PageStore::pagesContaining` always returns a `std::vector<PageRecord>`. If the needle is non-empty and `indexedDates` gives a list of dates, it trims that list to `limit` and reads every page on the remaining dates through `pagesOn` in one go. Otherwise it builds a scan statement and gets every matching row at once through `m_db.select`. The appointments history calls it with no limit over the whole range, so every page whose text may hold the needle is held in memory, with its `Data`, before the report starts. On a large book with a common name that is most of the book.

What I want beside it is a way to visit the same pages through a callback, one record at a time. Two things already belong in shared code: the column list and the scan statement. I'll move the column list into a function-local static built once, instead of formatting it on every call. I'll move the SQL building into a helper in the anonymous namespace that takes the database, range, needle, order and limit and fills the binds. `pagesContaining` keeps its exact behaviour on top of those helpers, and the new visitor uses them too, always in ascending date order and with no limit.

On the index path I won't pass the whole date list to `pagesOn` at once, because that would just rebuild the big result in one read. I'll walk the dates in slices of at most `DatesPerRead`, which still needs to be given a sensible value in the header. Each slice gets its own `pagesOn` call, and its records go to the callback before the next slice is read. The last slice is sized with `std::min` against what remains, and an empty date list simply does nothing. On the scan path I'll use a per-row visitor on the database (`forEachRow`), so rows become `PageRecord`s as the query steps. I still need to check that this exists on `Database` with that form, or add it there, and that it raises `DbError` the same way `select` does, since the history's caller catches exactly that.

I'm choosing a callback rather than a cursor or iterator type. A cursor would have to keep a live query or a slice position across calls, while a callback keeps the query's lifetime inside one function and matches how the report consumes pages. On the other side, the history gains an overload of `report` that takes the store and the range and feeds each page into a small line builder. That builder also reuses the page layout while consecutive pages share listno, timeslot, open, close and names. `run` then calls that overload instead of building the vector. The overload taking a vector stays, so existing callers and tests still work.

Edge cases: an empty needle skips the index and goes to the scan, and `likePattern` then decides whether a LIKE clause is added at all. The index may name a page that doesn't actually hold the needle, so the report must keep filtering with `cellsContaining`, which it does. Order matters because the report is read by date, so both paths must deliver dates in ascending order, across slices as well as within them. That holds as long as `indexedDates` returns its dates sorted, which I believe it does.

A test should check that the visitor yields the same pages in the same order as `pagesContaining(from, to, needle, false, 0)`. It should cover both the index path and the scan path, and use more matching dates than one slice so the slice boundary is crossed. It should also check that the history report built through the store is identical to the one built from the vector.